Opening a large PDF for text-level editing is slow and uses far too much memory. When the page tree is walked, every page's full object text is copied and kept for the whole session, even for pages that are never edited. Each tree node's dictionary is also scanned over and over. On files with thousands of pages this cost grows with the size of the whole document before any edit happens. Collecting pages should be cheap. Edited pages must still come out exactly as they do now, including the resources and media box they inherit from ancestors.

Today `pdfw_text_level_collect_pages` walks the tree with an explicit stack of `Frame`s. For each node it fetches the object text and locates its dictionary. Then `take_own` and `collect_page` call `pdfw_dict_lookup` separately for `/Resources`, `/MediaBox`, `/CropBox`, `/Rotate`, `/Kids`, `/Contents` and `/Type`. Each call lexes the dictionary again from the start, so a node can be scanned up to about ten times. Worse, `collect_page` takes the text by value. When the page inherits anything, it splices ` /Resources … ` or ` /MediaBox … ` in before `dict_end` and stores the result in `page.text`. So every editable page's bytes stay in memory from open to close, whether or not anyone touches that page.

I want to fix both costs. For the scanning, I'll lex the dictionary once and record, for the seven keys the walk reads, what `pdfw_dict_lookup` would have returned. That means the first occurrence of a key wins. `dict_begin` and `dict_end` are filled in. A dictionary that doesn't lex cleanly up to `>>` gives -1 for every key, so callers see exactly the same results. Key names have to be compared the way the lookup compares them: strip the leading slash, and decode `#` escapes with `pdfw_lex_name_bytes` so that `/Type` written with an escape still matches. Values are skipped with `pdfw_lex_skip_value`, and any failure there also leaves the result at -1.

For memory, I won't keep the page text at all during collection. A page records its object number, its box and, if it inherits something, an index into a shared list of insert strings on the state. Consecutive pages under one node usually produce the same insert, so I push a new string only when it differs from the last one. Full deduplication with a map would also work, but that costs more than it saves for the common case. When a page is actually edited, a new `page_text` step re-fetches the object and re-locates its dictionary. It finds `dict_end` with the same one-pass reader and splices the stored insert in. If the page already holds edited text, that text wins. This relies on nothing being written into the file before close, so the re-fetched bytes match what the walk saw. If the object no longer reads as a dictionary, I report `PDFW_ERR_LIMIT` rather than editing garbage. `pdfw_text_level_end_page` must switch from `page.text` to this function. Other users of `page.text` probably need the same switch and still need checking.

I'll also reserve the `visited` set up front, sized from `doc->object_base` clamped to between 0 and 2^20, so that large trees don't rehash repeatedly. `collect_page` no longer needs the doc. `take_own` takes the key reader instead of the raw dictionary position.

Edge cases to watch: a key repeated in one dictionary, where the first occurrence must still decide. A page with `/Contents` but no resources anywhere, which stays uncollected. A page whose `/Type` lookup fails, which is skipped in collection and is an error at edit time. And the cached insert index must point at the right string even after many pages have been pushed.

Tests should pin down several things. Pages inheriting `/Resources` and `/MediaBox` from an ancestor should produce the same edited object text as before. Escaped key names and duplicate keys should resolve as `pdfw_dict_lookup` resolves them. Pages that are never edited should be left byte-for-byte alone. Alternating inherited values across sibling nodes should not mix up inserts.